We want to show photo facts (date taken, camera model, exposure time, f-number, ISO, focal length, caption) read from a picture's EXIF, XMP and IPTC metadata. Today the only code that understands the TIFF structure inside an EXIF segment sits privately in the orientation reader and rewriter. A second EXIF reader would have to copy that byte-order, bounds and header logic and keep the copy in step. The TIFF handling should be written once and shared by both readers. Orientation reading and the rewrite for upright pictures must behave exactly as they do now.

This file holds, in its anonymous namespace, a small Tiff template over const or mutable bytes. Its open() rejects anything shorter than 8 bytes, accepts only "II*\0" or "MM\0*", and refuses an IFD0 offset below 8, because patching would rewrite the bytes it was read from. It also has has() for bounds checks, get() and put() for numbers in either byte order, and firstIfd(). Next to it sit the EXIF identifier, the EXIF-IFD pointer tag and the SHORT, LONG and IFD type codes. All of it is private, so the orientation and pixel-dimension code are its only users.

The photo-facts reader needs the same walk. It has to find IFD0, follow the 0x8769 pointer into the EXIF directory and read entries of known types, with the same bounds discipline. I could copy the class into the new reader. But the header check, the below-8 rule and the overflow-careful has() are what keep walks of untrusted bytes inside the segment, and two copies would drift. I'd rather move the class and the shared constants into an imaging header that both files include. The orientation and pixel-dimension tags stay here, since only this file uses them. The facts reader will probably want more type codes, such as ASCII and RATIONAL, and those can sit beside the moved ones.

The move must keep behaviour byte for byte. That means the const/mutable split through the requires clause on put(), the rejection of an IFD0 inside the header, and has() written as `n <= size - offset` so it cannot overflow. I still need to check that this file keeps using kExifId, kTagExifIfd and the type constants under the same names once they come from the header. Dropping the type_traits include here is right only if the header brings in what put() needs.

Tests should show the orientation behaviour unchanged and exercise the shared reader through the facts. A test helper that builds EXIF segments with an IFD0, an EXIF directory and values longer than four bytes, in both byte orders, fits this. The fuzzer should also check that every fact read from arbitrary bytes is valid UTF-8 and has no control characters, except line breaks in the caption.